The command-line tool prints its results (identify, scan, sizes, read, backup, verify) as Russian prose on stdout. Scripts that drive it have to scrape that text. Add a `--json` option that puts machine-readable results on stdout and leaves messages on stderr. Backups also need a manifest that records each controller's identification.

Today the identification text is turned into terminal text by `IdentForTerminal`, which sits in an anonymous namespace in the commands file. It converts the code-page-1251 text to UTF-8 with plain line ends and a line end after the last line. That trailing line end suits `std::cout`, but it is wrong inside a JSON string or a manifest entry. The backup manifest code needs the same text and lives outside that namespace. So I am moving the function out and declaring it in the shared header next to `Fail` and `PollController`. I am also adding `IdentText`, which wraps it and drops only the final line end. That is simpler than writing a second converter that could drift from the first. An empty result stays empty, and I need a test for that.

Commands decide their output from a new `json` flag in `Context`, which defaults to false so the existing prose stays the default. Under `--json`, `identify` prints `ident` without the trailing newline, and the incomplete-ident warning still goes to stderr. Tests should cover both of these, plus scan's list of found numbers and its failure exit code when the list is empty. Sizes, read, backup and verify still need their JSON paths checked.